Parsing JSON numbers is slower than it needs to be. Every number, even a short plain integer like those in most documents, goes through the full scan and then a second conversion pass. Short integers should parse in one pass, with the same results as today.

Today `parse_number` calls `scan_number` to find the extent of the token and whether it is an integer. After that it probably converts the text in a second step. Most numbers are small integers, so doing this twice is wasted work. I'll add a fast path at the top of `parse_number`. It takes an optional '-' and a first digit from 1 to 9, then reads at most 18 digits into a `uint64_t`. Eighteen digits always fit, and negating them can't overflow `int64_t`, so no overflow check is needed. The result is `i64` when the number is negative and `u64` when it isn't, which matches the existing classes. The fast path commits only when the digits stop at the end of the text or at a character that is not a digit, '.', 'e' or 'E'. In every other case it changes nothing and falls through to the existing code.

Leading zeros must stay on the old path. That way "-0" still becomes a negative-zero `f64`, and whatever the old path does with "0" and with malformed input like "01" is kept. A 19th digit also hands off to the old path, so the large `u64`/`i64` limits are handled there as before. The tests should cover 18 digits in both signs, a 19-digit value, integers inside an array so that `pos_` is checked to advance correctly, and a fraction and an exponent to check the hand-off.